The station drop-down has no way to be filled through the GUI abstraction; today only test code pokes the Qt combo box directly. Startup needs to load the station list into it. Adding items must not silently change the selection, so the restored station stays the one chosen.

The Gui interface can create an empty combo box and can set or read its selected index, but it cannot append entries. In the Qt test, items are added by calling addItem on the raw QComboBox, which the application itself cannot do. I want an interface method that appends text to a combo box or list box. It goes into the Qt implementation, the null implementation and the fake. The fake should record the texts in an items vector so startup tests can check the station count.

The subtle part is Qt's behaviour: adding to an empty QComboBox selects the first item and emits change signals. That would break the "no selection" state of -1 and could look like a user choice. So the Qt version blocks signals, remembers currentIndex, adds the item and restores the index. The Qt test should pin this down: after two additions the state is still -1 and the item text lands at index 1. After that, setting the state to 1 still works.